The send-report and details dialogs each carry their own copies of the same dialog plumbing. Each one measures a font's line height by hand, paints its clickable link with its own fill, font, colour and DrawText code, stores the message result after the custom frame paints, and routes the auto-close and keep-on-top timer ticks itself. The copies can drift apart, and every new dialog has to repeat them. I want this behaviour to live once in the shared dialog code, so that each dialog procedure only says what differs: its font, colour, text layout and its own timers.

Today the shared dialog file exposes PaintDialogFrame, which paints the frame and caption for WM_NCPAINT and WM_NCACTIVATE and returns true. It leaves the dialog procedure to write DWLP_MSGRESULT. Both dialog procedures do that through a private Result helper: 0 for WM_NCPAINT and TRUE for WM_NCACTIVATE. The file also exports AutoCloseTick and KeepOnTopTick. Every dialog's WM_TIMER compares wParam against kAutoCloseTimer and kKeepOnTopTimer and calls the matching one. The send-report dialog keeps a LineHeight helper built on GetDC, SelectObject and GetTextMetrics. The details dialog inlines the same sequence in InitDetailsDialog. Both OnPaint handlers fill the link rectangle, select a font, set a colour and a transparent background, call DrawTextA with DT_NOPREFIX, and restore the font.

The message result belongs with the code that knows which message it answered. So PaintDialogFrame should set DWLP_MSGRESULT itself: TRUE for WM_NCACTIVATE and 0 otherwise. It does this only on the path where it returns true, after ReleaseDC. On the false path the system paints and the result stays untouched. The dialogs then return TRUE or FALSE straight from the call, and both Result helpers go away. The header comment has to say that the function now sets the result, so that nobody writes it twice.

For the timers I choose one entry point, DialogTimerTick(dialog, timer), over keeping two exported ticks. It handles kAutoCloseTimer and kKeepOnTopTimer and ignores any other id. A dialog with its own timer checks that first and hands everything else over. The details dialog does this with kPaintCheckTimer. AutoCloseTick and KeepOnTopTick become file-local, so they have to move into the anonymous namespace ahead of their new caller. Their logic stays the same. Auto-close still ignores a dialog that is not the registered one and posts WM_CLOSE when the count reaches the limit. Keep-on-top still returns early for a topmost or hidden dialog. Their header declarations go. The request and progress dialogs probably call the old ticks too, and they need a look.

Line height gets a shared helper next to TextPixelWidth, FontLineHeight(window, font). It is built on the same WithFont wrapper and returns int(tmHeight). That also tidies the implicit LONG-to-int return in the old LineHeight.

Link painting becomes PaintDialogLink(dc, rect, background brush, look, text). The look holds font, colour and DrawText format, which the header must declare, and HDC__ needs a forward declaration there. The helper always ORs in DT_NOPREFIX, so callers pass only layout flags. The send-report dialog passes DT_LEFT | DT_WORDBREAK with its underlined font and RGB(0, 0, 255). The details dialog passes DT_SINGLELINE | DT_LEFT with its link font and RGB(0, 0, 128). The rectangle comes in as const, so the helper draws into a local copy before passing it to DrawTextA.

A test should check that WM_NCACTIVATE leaves TRUE in DWLP_MSGRESULT, that WM_NCPAINT leaves 0, and that the result is untouched when the function returns false. For DialogTimerTick, it should check that the auto-close timer posts WM_CLOSE exactly when the count hits the limit and only for the registered dialog. It should also check that an unrelated timer id does nothing and that keep-on-top does not seize the foreground while the dialog is hidden. FontLineHeight should match a direct GetTextMetrics reading, and both links should look as they did before.